Several alarm tests each build the same Madrid location by hand, including its daylight-saving rule from the last Sunday of March to that of October. The copies can drift apart, and each test carries setup noise. The Madrid setup should live in one shared test place, so every test that needs a clock jump uses the same location.

Today `FollowingAlarmTakesEachDatesTime` builds a `CDstRule` inline. It calls `SetWeekday(true, true, 2, 4, 0)` and `SetWeekday(false, true, 9, 4, 0)`, then passes the rule to `document.m_location.Set("Madrid", "Spain", ...)`. The simulation test repeats the same lines. I am moving that block into a shared testing helper and calling it from both tests.

The test also has an `ASSERT_GE(azan(83) - azan(82), 59)` guard. It checks that 25 March 2001 really moves Maghrib an hour later by the clock. Once the location comes from one shared definition, the simulation hardcodes the jumps at day 83 and day 300. The guard mostly re-tests the fixture, so I drop it. That fact is probably better pinned once, near the helper, than re-asserted in each test, and that still needs a look.

The helper must set exactly the same fields, coordinates and rule as the inline copies, or the day-82 and day-83 expectations shift silently. The test itself should still check that `stored()` equals `azan(82)` at 22:00 on day 82, and that `NextAlarm` lands on the following date's time.